Several source files in the project don't match the formatting the rest of the code follows. Some lines run past the column limit, some trailing comments are aligned unevenly, and there is a stray blank line. Because of this, a formatter check flags them and reviews pick up unrelated noise. I want these files brought into line with the project's formatting style without any change in behaviour.

In MakeLibrary, three places break the formatting rules. The trailing comment on the groups vector isn't aligned with the comment on the next line, which declares the entries map. The push_back that builds the "name&middle&value" string runs past the column limit. So does the line that sets the error message about an entry making a line over 99,999 characters. Other files have the same kind of drift: FindDeviceInLib's declaration and definition, the valueText expression in MatchEntry, comment alignment in the Device and LibraryFiles structs, an extra blank line, and several long test lines.

I am applying what the formatter produces: I align the groups comment with the entries comment, wrap the EntryValue argument onto a continuation line, and put the error string after a break following the assignment. I am not rewording the message or adding helper variables, because this is purely about layout. Tokens, string text, and control flow all stay exactly the same. For example, the check that line.size() + 1 > maxLine is untouched, and so is the 99,999 text. No new test is needed. The existing library and file tests should pass unchanged, and a formatter check run over the tree should report nothing.